DigitosEm, which keeps only the digits of a title in a reused buffer, is on a hot per-title path. Its data-dependent branch on every character mispredicts on mixed text. It should run faster with no behaviour change: the same digits, in order, in the same buffer.

Today DigitosEm resizes destino to texto's length, walks the text, and for each character tests whether it lies between '0' and '9'. When it does, it writes the character at index n and bumps n. It finally shrinks to n. On titles where digits and letters alternate unpredictably, that branch is a steady source of mispredictions. I want a branchless loop instead. Every character is written at the current end pointer, and the pointer advances by the result of a single unsigned comparison: (unsigned char)(c - '0') <= 9. This folds both bounds into one test, because anything below '0' wraps to a large value.

Writing every byte is fine. The buffer was already sized to texto.size(), and p never passes the number of characters stored, so the store stays in range. Any non-digit written past the final end is cut off by the closing resize, which only shortens and keeps the digits. Empty input gives an empty result. Bytes above 127 wrap large and are rejected, as before. A test should pin down mixed text, digits only, no digits, empty input, and high-bit bytes. It should check that the result equals the old filter's output each time.